Walking through many eclipses with FindNextEclipse is slower than it needs to be. Each call classifies the lunation before the one it returns, and that lunation is the one the previous call returned. So the same lunation's trigonometric terms get computed about three times. I want a way to step through long runs of lunations that does this work once per lunation. It must give exactly the same results as FindNextEclipse, to the last bit, because existing tables depend on them.

Right now ComputeLunation, ClassifyLunation and FindNextEclipse are free functions with no memory. A search from one eclipse to the next classifies the prior lunation, then the candidate, and the next search starts by classifying the lunation the last search returned. The expensive part is the cosines and sines of the correction arguments near a node. I plan a small stateful EclipseWalk class with a FindNext method that mirrors FindNextEclipse. It keeps a ring of the last four LunationTerms, tracked by filled_ and next_. Each entry holds k, solar, JDE, a NearNode flag (|sin F| <= 0.36) and the CosSin pairs from numeric/extended_trig.h. I'm not caching full classifications, because the eccentricity factor E depends on the instant that selected the lunation. TermsOf therefore returns the centuries separately, and E is recomputed for each call.

The main risk is drift. The cached values have to be the exact long double results the stateless path produces, and they must be combined in the same order. So ClassifyLunation probably needs to be refactored to go through the same term-building code rather than duplicating it. The cache key has to include both k and solar, since solar and lunar searches can interleave. A test should walk a long span, both solar and lunar and mixed. It should compare every time, kind and gammaNegative bit-for-bit against repeated FindNextEclipse calls, including runs that cross the 1582 calendar switch.